Every time the Šťastných 10 game opens, it searches the bet table for bets whose booked days are still blank, even when the table is exactly as the program last closed it with every bet filled. That costs time at each opening for nothing. Skip the search when the file is unchanged and fully filled, and keep searching whenever another program has changed it or some bet was left blank.

Today CompleteWorkFields calls CompleteBetWorkFields on every open. That function filters the bets to those with booked days of 0, reads the draws when there are such bets, and returns only how many it filled. It skips a bet with no date or too many draw days, or one whose set the field cannot hold, and the caller cannot tell those apart from a clean table. So CompleteBetWorkFields gets an optional out-parameter, blankLeft. It starts as the skipped count plus the pending count and goes down by one for each bet actually written. The default nullptr keeps existing callers unchanged.

The data module records a stamp of the file (size, modification time, status-change time) in the game's registry key when it closes the table with none blank and outside a transaction. Otherwise it deletes the stamp. I use the change time and not only mtime, because another program could reset the modification time. The test needs to cover these cases: a noted stamp skips the search, touching the file forces the search again, and a bet without a date leaves no stamp.